A port that has a COM name can still start without it. Naming failures at start are ignored, and an out-of-memory registry read is treated as "value absent". Start should fail whenever naming fails, except when the device has no COM name at all. Otherwise a plugged-in port is unreachable by its name.

Today FinishStart calls NamePort late, after InitPortExtension, and discards the result. StartDevice also ignores what FinishStart returns. Inside NamePort, the QueryRegistryValue result for the skip-naming value is dropped. An out-of-memory failure on the PortName read falls through to the Identifier read, which can hide it. I want NamePort to run first in FinishStart, so a failure leaves nothing else to undo, and I want its status propagated. STATUS_OBJECT_NAME_NOT_FOUND should be the only tolerated failure, meaning "no COM name to publish". The header comment on NamePort should state that contract, and the failed-read paths need checking so they probably never return it.

Cleanup should also become one routine. UndoNaming currently keeps SymbolicLinkName and DosName until removal, which is why NamePort frees them on entry. A separate partial-undo helper exists alongside it. If UndoNaming frees everything, the partial-undo helper can go. FreeString then needs to be shared through the header instead of kept as two static copies. Because FreeString leaves the string empty, the removal-time freeing stays harmless if it repeats. The allocation-failure test should check that a failure never reports the no-name status, and that pool use returns to baseline after UndoNaming alone.